The old alarm driver's ioctl request numbers are private to the alarm implementation. The test suite cannot check them. The set request encodes the size of the time value, and that size must stay two kernel longs even on 32-bit builds with 64-bit time_t. Make the request numbers checkable.

Today the alarm source file defines driver_clear, kDriverWait and driver_set in an anonymous namespace. It builds them with _IO and _IOW, and the set request takes the size of DriverTime. That size is the whole reason the request is correct on armhf. If someone swapped DriverTime for a timespec, a 64-bit time_t would silently change the encoded size, and the kernel would reject the request. Nothing catches that, because tests cannot reach the constants. I am moving them next to DriverTime in the kernel header, as driver_clear_request, kDriverWaitRequest and driver_set_request in platform::kernel. The header then needs linux/ioctl.h, and the source can drop its own include of it. I am adding a comment that explains the size constraint.

The three call sites in alarm_set, alarm_clear and alarm_wait have to switch to the kernel:: names. A test should pin the exact values. The size field of the set request should equal 2 * sizeof(long), checked for type 0 and type 4. The clear request for type 4 should be 0x6140, and the wait request should be 0x6101.